Some live workshop pages are wrongly reported as dead. The live rule treats a page as dead whenever the error title or "There was a problem accessing the item." appears anywhere in it, so an item whose description or comments quote either phrase is counted as removed. These phrases should count only in the page's head and the item's place, up to and including the first line with the description box. After that comes the item's own text. Checking a live page should also stop reading at that box instead of reading the whole file, because some pages are hundreds of kilobytes.

Today the live check asks `PageDocument::findFirstOfEach` for the live marker and both removed-item forms in one pass, then combines the results through `IsLiveByMarkers`. On a live page both error forms are missing, so the search reads to the end of the page. A phrase anywhere in the comments then makes the page dead. The reference rule in the randomized checks has the same blind spot, because it tests `FirstHolding(...) < 0` over every line.

I want to give `findFirstOfEach` an optional bound: a boundary marker index plus a bitmask of markers that count only up to and including the first line holding the boundary. A bounded marker that appears only after that line counts as missing. If the boundary never appears, nothing is bounded and the page is read on. The box marker, `kDescriptionMarker`, becomes the boundary, and the header comment on the removed-item markers should say where they can stand. Doing this inside the existing one-pass search, rather than with a second search or a truncated copy, keeps the single pass and lets the reader stop as soon as every marker is answered. On a live page that is the box line. `IsLiveByMarkers` no longer fits and goes. The reference `PlainInformation` needs the same rule: the line holding a form must be at or before the box line, or the box must be absent. `IsLivePage` should also be checked against it.

Edge cases: a form on the box line itself still counts. An error title in the head before the box counts. Without a box, a form at the very end still makes the page dead. I also want to replace `findAnyFrom`, which reports every occurrence and makes the caller restart from the byte after each hit. That probably lets a line full of markers be walked again and again. The replacement, `findLineHoldingAny`, returns each line holding any marker once, with `next` and `last` so the caller can step on. A new `lineBytesWalked` check in the randomized tests keeps every reader within a fixed multiple of the page size.

The tests should pin down several things. A live page padded past 600 KB with quoting comments and a trailing error title is live and read to less than a quarter of its size. The same page with the box removed is dead. The multi-marker search yields each matching line once, in order, and nothing when no line matches. Further page-form cases cover quotes after the box, an error title before it, and a form sharing the box's line.